The card menu is gaining two commands: one finds cards in the list view, the other takes back a card deletion. The status-bar hint table has no entries for them, so hovering them shows nothing while every neighbouring card command explains itself. Each needs a short Japanese hint in the same style as the others.

The MenuHints table pairs each menu action's object name with the hint text shown for it. The card entries, men_Card_Modoru, men_Card_Delete and men_Card_Insert, run in menu order. The new actions are named men_Card_Find and men_Card_Undo. The menu code already refers to men_Card_Undo by name: it sets its enabling from CanTakeBackDelete and re-enables it on aboutToHide. The find command is probably set up by CreateFindBar under the men_Card menu, but that still needs a look. Without entries, these two items would be the only card commands with no hint.

I'll add both pairs right after men_Card_Insert and before men_Other, so they stay grouped with the card menu. The text follows the existing half-width katakana style: 一覧でｶｰﾄﾞを検索 and 削除したｶｰﾄﾞを元に戻す. The keys must match the QAction object names exactly, so I need to check how men_Card_Find is named where it is created. A test should hover both actions and check that each hint appears in the status bar.